The Linux player has no Video CD support. The Video CD commands, the bookmark checks and the eject/close-tray button are empty stubs, so inserting a disc does nothing. It should detect drives and load Video CD tracks, with the tray controls working as they do on Windows.

Right now main builds MpvPlayer, IniSettingsStore, a default-constructed MciInterpreter and LinuxSystemFolders. It hands them to Playerfrm through a positional PlatformServices aggregate. The window's Command29, Command30, Command32, CheckDiscAndBookmark and closeCdNotice do nothing. To fill them in, the window needs a way to enumerate CD drives. So I'm adding a LinuxCdDrives platform object and a drives member on PlatformServices. MciInterpreter also needs the drives to service its CD commands, so it takes them by reference. That means drives must be constructed before mci, and it must outlive it.

Inserting another pointer into a positional aggregate is easy to get wrong, so I'm switching to designated initializers in main and in FakeRig::services. The fake rig needs its own drives member. Tests should pin down that the tray button and the menu route through the MCI interpreter, and that the Command handlers forward to the loader.